When a message goes past the parser's limits on nesting depth or on the number of parts, parsing it from memory or from a stream fails outright. The whole parse is reported as failed and nothing gets filled in. Parsing the same bytes as a message file behaves differently: it keeps the partial scan, records the stop in the root part's status, and builds the tree from what was scanned. The same bytes should give the same tree and the same status whichever way they arrive. Only real failures of the bytes, or thrown errors, should fail the parse.

Today ScanAndFill wraps root.Parse in ResultOfCall, which probably turns both a thrown error and a non-S_OK return into hr. Any non-S_OK scan result therefore skips FillWatched, lands in message.PutParseStatus and is returned. The in-memory branch of ParseContent has the same problem, because its lambda returns root.Parse(bytes, ...) directly. A scan that merely stopped at the nesting or part limit is treated like a broken stream, while the message-file path keeps going. That mismatch is the bug.

I don't want to loosen the failure test after the fact by inspecting hr codes. Instead I'll separate the two kinds of result at the source. I'll switch both places to ResultOf, so hr only carries exceptions. The scan's own return goes into a local. When that local is not S_OK, it is stored in root.m_dwStatus, the same place the comment says a message file's parse keeps it, and then the filling proceeds. A failure from watch->Failure() still takes precedence and goes to the message status, and ScanAndFill then writes no root status, so a fault in the bytes is still reported as a fault.

The edge cases follow from this. In the in-memory case the scan has already run, so ScanAndFill is called with scanned true. Its local scan stays S_OK and must not overwrite the root status set earlier. An exception thrown from Parse in either path still fails the whole parse. I also need to look at what the callers do with root.m_dwStatus, and check that FillWatched copes with a tree cut short at the limit. It should, if the file path already fills such trees, but I'll confirm that.

Tests should take one message that goes past the nesting limit and one that goes past the part limit. Each should be parsed from memory, from a stream and from a file, and all three runs should give the same part tree and the same root status, with the parse itself succeeding. A stream whose reads fail should still make the parse return that failure and record it in the message's parse status.